Several user-data managers (repeat destinations, courses, recent and user-safe destinations) each carry their own copy of the same logic. That logic adopts or keeps the sort mode, maps a display position to a stored index, and copies an item out. The copies can drift apart. One shared behaviour is wanted instead, with results unchanged.

Today CMgrConfigUIDataRepeatDest::GetStoredIndex does the same thing as its sibling managers. If mode is kModeCurrent it uses m_sortMode; otherwise it stores mode into m_sortMode. Then it calls MapPosition. GetItem also repeats a shared pattern. With a null buffer it still adopts a non-current mode and reports whether position lies in [0, m_items.GetCount()). Otherwise it maps through GetStoredIndex, returns 0 for a negative index, and copies *m_items.GetAt(stored). The course, recent and user-safe managers have near-identical copies. I'm moving both patterns into shared helpers: FollowSortMode for the mode rule and CopyItemAt for GetItem.

CopyItemAt takes the mapping as a lambda. Here it calls GetStoredIndex. The recent and user-safe managers go through MapPosition because their mode-following lives there. That keeps each class's mapping unchanged. The edge cases a test should pin down:
- a null buffer still updates m_sortMode for a non-current mode;
- a null buffer bounds-checks the raw position, not the mapped one;
- a negative mapped index returns 0 and leaves the buffer untouched;
- kModeCurrent never overwrites m_sortMode.
I still need to look at the helpers' definitions to confirm they match these rules exactly.